The recognizer's reading stage is a bare integer: 0, 1, 3 and 4 appear throughout the recognizer, its tests and the grid walk. Nothing says what each number means, and any int can be assigned by mistake. I want the stages to have names that the compiler checks. The numbers written into the grid's mode column and read back by the grid walk must not change.

Right now `state.state` is a plain int. `CommitPendingRow` compares it with 1 to drop cost-summary amounts that have no detail number. `ReadColumnHeaderLine` checks for 3 and then sets it to 4 once the sheet title item is committed. `FillModeColumn` and `CommitPendingRow` write it straight into `col::kMode`. The grid walk switches on 0/1/3/4 read back from that column. I'm replacing these with a scoped enum, `ReadingStage`, with kBreakdown, kCostSummary, kSheetExpected and kSheetLines for 0, 1, 3 and 4. A plain enum or named int constants would keep the implicit conversions, and those conversions are what let a wrong number slip in. The catch is that the numeric value is persisted in the grid, so I add a `StageValue` conversion. It has to be constexpr because the grid walk uses it as `case` labels. Every write to `kMode` goes through it.

The tests change with the code. They assign enumerators, and `DetectLetteredLayout` builds the stage from a table value with `ReadingStage(c.state)`. Assertions compare `StageValue(state.state)` against 3 or 4, so they still check the stored number. In the same pass I rename `kMaxFields` to `kMaxReadFields` and replace the row-kind and heading literals in the grid walk with named checks. A test should confirm that the mode column still reads "4" in sheet-lines mode and that the column header moves the stage from 3 to 4.